The radio-link throughput benchmark writes its report (the link-ceiling line, the markdown table header and one row per direction and frame size) with plain fprintf to stdout. In this simulator, plain stdio inside a simulated run probably is not a dependable path to the real terminal, so the report could end up mixed into or lost among simulated output. The benchmark's table must reach the host's stdout intact, the same way every other host-side diagnostic and report in the simulator should, so results can be read and compared.

Today the benchmark prints everything with bare fprintf(stdout, ...). The per-row line is printed from inside the lambda that row() hands off with before_scheduler, so it probably runs in the simulated context rather than plain host code. The summary line and table header are printed from main. The values are frames per second, Mbit/s, the ceiling worked out from kLinkFramesPerSecond and kLinkPayload, and the share of that ceiling. The project's libc layer probably intercepts or replaces stdio for the simulated firmware, so a bare fprintf here likely does not go straight to the host stream. That is the cause.

The same need shows up in the other benchmarks, the flash restore and factory-write errors, the kernel task dump, the crash handler and the library-heap rebinding message. So I want one shared host-side printf-like entry point that takes a FILE*, not a local fix in each file. I include libc/host_stdio.h and call sim::host_fprintf with the same format strings and arguments. That keeps the output text unchanged and only changes the route it takes. Swapping in printf, or writing to a raw descriptor, would either hit the same interception or lose the formatting. Some long calls need re-wrapping to fit the line length.

Edge cases: the formats use %zu, %u and %.0f/%.1f/%.3f, so host_fprintf has to pass the variadic arguments through unchanged, including doubles. A test should run the benchmark and check that the ceiling line, the header, the separator row and all four direction rows appear on the host's stdout, in order, and are not interleaved with simulated output.